The drop-files header offers an unsuffixed DragQueryFile wrapper next to DragQueryFileW. It is only an alias, and it duplicates the one real entry point. Callers should use DragQueryFileW directly, and the header comment should name that function. This keeps the compatibility layer small and clear.

Right now the header declares DragQueryFileW and also defines an inline DragQueryFile that only forwards to it with the same arguments. The file comment points readers at DragQueryFile, so the alias looks like the main API when it is not. The same kind of cleanup is under way elsewhere: the unsuffixed private-profile wrappers are going, and so are unused members such as CMenu::ModifyMenu, CWinApp::WinHelp and several spin and scroll helpers. I am treating this one the same way. I considered keeping the alias for convenience, but there is no ANSI variant for it to choose between, so it adds nothing.

I will delete the inline wrapper and change the comment so it names DragQueryFileW. DragAcceptFiles, DragQueryPoint and the documented return behaviour stay as they are. The risk is any caller still using DragQueryFile; I still need to search the project for such calls and switch them to the W name. The test is simply that the whole project builds, and that drop handling still returns the same paths and counts through DragQueryFileW.